When another workstation installs or restores the catalog, changes it, or someone copies a new catalog file into its place, a program that is already running keeps working with the catalog it opened at startup. It only sees the new data after a restart. The running program should notice the replacement and switch to the new catalog on its own, telling the user once. If the new file does not open, for example because it is half-copied or damaged, the program should say so once and keep the old catalog. Open orders should keep their current prices until they are recalculated.

Today the main form opens the catalog during Startup and records in catalogOpen_ whether that worked. After that nothing looks at the folder again. The data module is gaining a way to compare the catalog in the folder with the one it read: CatalogChanged, which uses a stamp plus the file's size and modification time. That lets the frame check cheaply, so I'll add FollowCatalogChange to TMainForm. It returns false without doing anything when no catalog is open, during shutdown, with no data module, or while a modal dialog is active, so a dialog always finishes with the catalog it started with. Otherwise it first tries the new file on a throwaway TDM with messages kept quiet. Only if that open succeeds does it reconnect the run's module. This avoids leaving the program without a catalog when the new file is bad.

A refused version goes into refusedCatalog_, an optional TCatalogVersion, so the error is shown only once per bad file. It is cleared when a later version opens. That is why the header needs data_module.h. I'll call the check at the start of the commands that read the catalog: dialog commands, new and open documents, position edits, properties, recalc and export. Tests should cover several things: an unchanged folder is a no-op, a good replacement reopens the catalog and reports it once, and a bad file is reported once while the old catalog stays open.